Several crypto entry points each look up a certificate's text in the cache using their own copy of the same sequence: resolve the path, size a buffer, query the cache, and return 112 on failure. These copies have already drifted in small details. I want one shared lookup with the same results everywhere, so that a future fix only has to be made once.

Today, GetCertificateReport, GenerateKeys, SignBuffer, VerifyBuffer and EncryptBuffer each do the lookup inline. They call cc_._GetCertPath for a UID, size a std::vector<char> to kCacheTextSize, and call CacheLookup under the caller's own UID, returning 112 if either step fails. The copies differ slightly. Some pass text.size() cast to int32, others pass kCacheTextSize directly. The buffer is built before the path call in some places and after it in others. The behaviour matches, but the repetition invites divergence.

I'll add a private member, CachedCertificate(ctx, ownUid, uid, text), declared in the header next to ReadCertificateFile. It needs <vector> there. It fills the vector itself with kCacheTextSize zero bytes before checking the path, so the buffer is sized even when the lookup fails. Callers then pass an empty vector and keep their own return of 112. I'm returning bool rather than a status code because each call site maps failure to 112 the same way, and returning the code from the helper would hide that. The key thing to keep straight is that ownUid, the cache owner, is separate from the looked-up uid. In VerifyBuffer and EncryptBuffer they differ (signer and recipient). Tests should confirm that a missing path still yields 112 and that lookups under a different owner still resolve.